Anyone who can call the office save can rewrite the company details: name, CEO, business number, address, phone and fax. These details appear as the issuer on every delivery note. Only the administrator should be able to change them, and callers need to know when a save is refused for that reason.

Right now SaveOffice runs the UPDATE on the office row without conditions and returns the number of rows written, where 0 means the office is gone. The form treats any count above zero as success. Nothing checks who is logged in. A window-level guard alone would leave the store open to other callers, such as command-line paths, so I'm putting the check in the store itself. That matches how the customer and product saves now refuse callers without the right.

An int can't carry a refusal, so I'm replacing it with an outcome: Saved, NotWritten (the office is gone), or NotAdministrator. The administrator check runs first, using IsAdminCode on LoginUser().userCode, so a refused caller never touches the database. DbError still propagates.

FrmOffice has to switch on the outcome and show kOfficeAdminOnlyText on a refusal. The existing tests must log in as kAdminCode and compare against Saved and NotWritten. A further test should pin down that a non-administrator gets NotAdministrator and that the row stays unchanged.